The global routing domain should always track the single overlay instance, but it does not when a second instance appears. At present the agent logs "only one host switch is supported for global routing domain 2 instance found" and sends nothing, so the module keeps the VTEPs it already had for the first instance. Changes to the domain made while two instances exist, removals in particular, can then be missing once only one instance remains. The wanted behaviour: whenever a single instance exists again, the module should hold exactly what a freshly started agent would send for it.

Today, once a second l2-instance is added, the global routing domain handling hits the "only one host switch is supported" case, logs it, and does nothing else. The existing test pins that down by expecting nothing to be sent. The module therefore keeps the domain's VTEPs for the first instance, 5, even though the agent no longer treats that instance as the one the domain belongs to. If the desired domain changes in that period, the agent probably ignores it. When instance 6 is removed, only later deltas get applied against a module state the agent never reconciled. So a VTEP removed during the ambiguous period can stay in the module indefinitely.

I want one rule: the module's routing-domain state always equals what a fresh agent would send given the current instances and desired domain. A fresh agent that sees two instances sends the domain to neither. So going from one instance to two has to withdraw everything already installed on the first. For the existing fixture that is one message addressed to instance 5 (the u32 at offset 12) that carries no additions and two withdrawals. I read the u16 fields at offsets 33 and 35 as the added and removed counts, but I should confirm that against the message layout. After that, RoutingDomainVteps() must be empty. When the instance count drops back to one, the agent sends the full current desired set as if installing from scratch, not a replay of queued deltas.

I could instead buffer the desired changes made while ambiguous and replay them on return. That keeps stale VTEPs live while two instances exist, and it depends on the buffered deltas matching the module's base exactly. Recomputing from the desired state and diffing against what the module holds is simpler and covers removals by construction. Desired-state updates that arrive while there are two instances must still be recorded, just not sent, so they are honoured later.

Edge cases: returning to one instance restores the two VTEPs, which I check via RoutingDomainVteps().size() == 2. A change in the ambiguous window that removes label 32 and adds 33 must leave the module with labels {31, 33}, read from offset 20 of each record, once instance 6 is removed. The module must also stay empty while that change arrives. The rest of the existing test, including deltas after return and the invalid sync domain log with LCP00901, must keep passing. I update the existing test to expect the withdrawal and add a new test for changes made without a single instance.